The query-window tests check the run's status by reading the frame's internal run-view state (`RunView().m_strStatusText`) instead of what the user actually sees. These checks should read the visible status bar instead, so they test the real outcome and keep working if that internal state changes.

Right now RunWithF5 waits for `frame->RunView().m_strStatusText` to start with "Query batch completed", and the provider-keywords test compares that same member for equality. Other window tests in the suite are moving to read the status bar's panes through a shared `window_test::StatusPane` helper, with a `Pane(frame, n)` wrapper in each fixture. This file probably wants the same `Pane` accessor, and I need to confirm it exists here. That would let it stop depending on `RunView()`, which may be narrowing or going away.

The message text stays the same: pane 0 should carry "Query batch completed" just as the member did. So the wait keeps the StartsWith check and the final check keeps exact equality. The failure message should also print the pane, so a hang shows what the user would see. Going through the status bar pins the outcome the user sees rather than bookkeeping, which is the point of these window tests. There are no new edge cases beyond making sure pane 0 is the message pane.